Each window should have one profile list, shared by the window and its editor model. Today no such list exists. The ninth busy condition ("profiles are running work") always reports idle, and an account change cannot clear profiles the window holds. The menu command and the sidebar's settings row should open settings the same way: at the account section, with no ticket. Selecting a row in the inbox should open that row's task in the service queue. This must happen once per selection or revision change, not on every selection notice the inbox sends. Repeated notices must not reopen the same task.

Right now `EditorView::Parts` has an `account`, a `model`, a `serviceQueue`, a `queueEditor`, a chooser, mounts and an activity, but no profiles. When `profilesBusy` is missing, the constructor replaces it with a lambda that returns false. The standard parts never supply one, so a real window never counts profile work as busy. Settings can only be reached through `presentSettings(section, ticket)`, so every caller has to spell out the account section and `std::nullopt` itself. Nothing ties inbox selection to the service queue.

I am adding a `std::shared_ptr<SorvaneProfilesModel>` to `Parts`. The standard parts build it on the same bridge the editor uses and pass it to `EditorModel::create`, which clears it when the account changes. Because the window keeps its own handle, views can reach it through `profiles()`. For the default `profilesBusy`, I capture a `weak_ptr` rather than a strong one, so the closure never extends the model's life. A missing model, as in tests, then reads as not busy instead of being asserted. The sidebar will also need the `EditorServiceAdapter` as a shared handle, so `editorAdapter()` returns the existing `queueEditor` pointer. While the standard parts are being filled in, `requestSettings` can ask the updater's settings whether this window may show them, instead of falling back to always-true.

`openSettings()` is a one-line wrapper, so the menu and the sidebar cannot drift apart. `openSelection()` runs on every selection notice. It compares the selected row's id and revision with `m_openedRow` and hands over only when that pair differs. Comparing the id alone would miss a row whose content changed under the same id. Comparing nothing would reopen the task on every redundant notice. An empty selection probably needs to clear `m_openedRow`, so that reselecting the same row opens it again; that still needs a look. On close, renewing the queue's open intent lets a hand-over that is still waiting end at its next check.

Tests should cover the following:
- Repeated notices with an unchanged id and revision open the task once.
- A new revision or a different row opens it again.
- The default `profilesBusy` follows the model's `busy()` and reports false when the model is absent.
- `openSettings()` lands on the account section with no ticket.